When no filter list is set, the CT-e synchronization screen falls back to the filter dialog's values, but that fallback is hard to read because the dialog's presence is checked twice inside one long return. The behaviour is right, but the code should say plainly what is returned with and without the dialog.

When `listaFiltro` is not set, `filtroDosComandos` builds its result from `Cli_Dfe71100::frmFiltroSincronizacaoCTe.data()`. It puts `CodigoEmpresa()` first, then tests `dlg` twice inline to pick either the dialog's `rcFiltro` and `stInscrEstadFiltro` or a default `TRecordFilter()` and an empty `QString`. The result is correct, but the reader has to match two ternaries against the same null test, and the line runs long. This is the same kind of tidying as the other spots that are being broken up for readability.

I'll handle the null dialog first with an early return of the company code and two value-initialized members. After that, the normal case takes the dialog's fields directly. A default-constructed `TRecordFilter` and an empty `QString` should be exactly what `{}` produces, so behaviour stays the same. Still, I want to confirm `TRecordFilter` has no explicit default constructor that would reject brace-init.

A test should pin three cases: with `listaFiltro` set, its value comes back; with no dialog, the result has the company code and empty filter values; with a dialog, its filter and state registration come through.